When a plate's reads are listed from the last time back to the first, the regression window misses reads. The window should take every read within it, whichever way round start and stop are given, so that slope and intercept are right for reversed runs as well.

Right now regressionPoints always hands pointsWithin the window with the lower end first and the higher end second. That suits x that rises. The walk underneath is changing so that stored x which falls, meaning its last value is below its first, gets walked from its high end down, the same way implicit x with a negative step already is. For falling x that walk expects from >= to. If I keep passing (low, high), a dataset read from 20 down to 0 will produce an empty or wrong range.

So regressionPoints needs to look at the dataset's own direction, using the same test the walk uses: count greater than 1 and x(n-1) < x(0). For falling data it passes (high, low), and otherwise (low, high). I still take the min and max first, so a reversed start and stop keeps working. I prefer to have the caller follow the dataset's direction rather than make pointsWithin accept either order, because a from beyond to is documented as an empty window. A dataset with one point or no points counts as rising. A plate test should use triplicate reads at 20, 10 and 0 listed backwards, with both whole and partial windows given either way round, and check that slope is 1 and intercept is 2.